The print command, like the other CLI subcommands, reads and writes the program-wide measurement store and subject info through global program state. It also pulls in desktop-specific headers. The result is that the CLI cannot run a command against its own records, and it stays tied to the desktop application's globals. The goal is for print to work on whatever records it is given, and to depend only on shared model and painting code, not on app or desktop pieces.

Right now PrintCommand::run takes only the CliIo. It binds the store to program::measurementStore and the subject to program::subjectInfo, then passes both into loadForCli. Because of that, every CLI command shares one set of globals. It is also why the file includes app/program_state.h. The settings and command-id headers come from app/, and graph_files and page_printing come from desktop/painting. The other commands are moving to an interface where run receives a SharedRecords bundle, and loadForCli now takes that bundle in place of a separate store and subject. Print has to follow, or it won't override the base virtual.

Inside run, I have store refer to records.store and subject to records.subject, and loadForCli gets records. checkOptionsFitTheView, outputIsInput and the viewCommandEnabled check keep the same order and messages. A leftover reference to program:: would now fail to compile without program_state.h, which makes it easy to find. The includes switch to model/command_ids.h, model/settings.h, painting/graph_files.h and painting/page_printing.h. I should confirm those headers exist at the new paths and that nothing else in this file still relies on app/program_state.h. For tests, print should produce the same output as before when given a fresh SharedRecords. Two print runs on different records should not see each other's data. The "needs" error for a disabled view should still go to stderr with a failure exit.